The starting guess for the lower branch of the Householder search (premiums below the value at the inflection point s_c) is often poor. It fits a quadratic in s to phi = -1/ln b at s_c, which matches only value and slope there, so far from s_c the start drifts and the search needs four or five steps. I want a start that lands close to the root across the whole lower branch, from just under b_c down to the deep out-of-the-money tail, so the search reliably finishes in few steps. Solver speed and worst-case cost both depend on it.

Today, when q.lower is set, start_householder takes b_c = q.s and d_c = bmax / sqrt(2 pi) at s_c. It builds phi(s) = -1/ln b(s) and fits phi ~ A s^2 + B s through the value and slope at s_c, then solves the quadratic for phi = -1/q.target. If the discriminant goes non-positive it falls back to s_c / 2. The model knows only the leading 2 s^2 / x^2 behaviour near zero and first-order data at s_c. Close to s_c it wastes the fact that s_c is an inflection point. In the far tail it ignores the erfcx and log-of-a corrections that decide where the root sits. Both ends end up several steps away.

I split the branch in two. Near s_c the tangent is already good to the cube, because b'' vanishes at the inflection point and b''' = -b' there. So b ~ b_c + b'_c d - b'_c d^3 / 6. With d the linear tangent step, one Newton step on that cubic gives s_t. A richer polynomial in phi is the obvious alternative. I prefer the tangent because it needs no log and no discriminant, and it is exact to third order at the point where the branch starts.

The tangent cannot reach the tail. Far out I work in a = |x| / (sqrt(2) s), which is sqrt(|x|)/2 at s_c. I model b through the derivative of an erfcx approximation, 2 / (sqrt(pi)(a + R)) with R = sqrt(a^2 + 4/pi). That approximation is exact at 0 and to first order at infinity. It gives G(a) = a^2 + ln(a R (a + R)) + x^2/(16 a^2) - Lambda, with Lambda = ln|x| - ln beta - ln(2 sqrt(pi)). I start from a^2 + 1.5 ln(a^2) ~ Lambda and take one Newton step on G, then map back with s = |x| / (sqrt(2) a). I need constants for ln(2 sqrt(pi)) and 4/pi. kInvSqrt2 and kSqrt2Pi are probably defined already, but I should confirm.

The switch between the two needs care. The tangent start is always used while beta >= kTangentShare * b_c. Below that it is used only if s_t is positive and a at s_t is at most kTangentMidpoint. Otherwise the tail model takes over. The positivity check matters because of the factor 1/(1 - d^2/2): for large negative d it can blow up or change sign, giving a nonsense s_t. In the tail, Lambda can be at most 1 for moderate premiums, so I guard the log with max(Lambda, 1). The square root of y is taken only when y > r^2, and after the Newton step a is clamped to at least r. Since a larger a means a smaller s, that keeps the start at or below s_c. This is consistent with the lower branch, and it also avoids dividing by a tiny a. The clamp to r is a heuristic floor, not a proof that G is well behaved everywhere. Negative q.x is assumed in this branch, since ax = -q.x; that still needs a check against the caller.

The upper branch, the Householder loop, kLastStepFraction and kMaxHouseholderSteps stay as they are. The old s_c / 2 fallback goes away, because neither new path has a discriminant. Anything that reads the start, such as step-count statistics, should be looked at.

A test should sweep x over several decades and beta from just below b_c down to tiny values. For each case it should check that the start is within a few per cent of a high-precision root; the comment claims about 6% against mpmath near the money. It should also check that the number of Householder steps drops and never reaches the cap. It should probe both sides of kTangentShare and kTangentMidpoint for sudden jumps in the start, and x near zero, where r is tiny and Lambda can be small or negative.